The comparison benchmark only measures eqcore with its bands steady. It never measures what a band costs while its settings are changing. The engine now lets gain and bandwidth edits glide instead of cross-fading them, so the case where all ten bands move in every block needs its own number next to the existing 1x and 4x runs. The summary should also say what we are aiming for. That means stating the targets for the 4x/1x ratio, for eqcore 1x against LSP x16, and for the gliding case against LSP x16, so a run shows at a glance whether each goal is met.

Right now `Eqcore` takes only the sampling setting. It builds the plugin, feeds it the same noise, runs one setup block, and then calls `processBlock` with an empty event list on every iteration. Both `eqcore_1x` and `eqcore_4x` therefore time steady filters only. The edit path in the other file is now a glide: the band's stages switch to state-variable form, and their coefficients move sample by sample over `glideSeconds` before they settle back into direct form II. That path is probably much more expensive per sample than the packed steady kernel, and nothing measures it.

I'll add a `gliding` flag to `Eqcore` and register a third benchmark, `eqcore_1x_ten_bands_gliding`, with sampling 0 and the flag on. The existing two registrations pass false, so they behave as before. For the gliding run, each block has to change every band's gain. The header comment says the glide lasts 5 ms, which is 240 of the 256 samples at 48 kHz, so almost the whole block is spent in the gliding form. That is the worst realistic case short of overlapping glides.

I don't want event construction inside the timed loop. So I'll build two `host::EventList`s before the loop. Each one sets `pins::band(band, pins::gain)` at sample 0 for all `pins::bandCount` bands. One list uses `gainDb`, the other `gainDb + 1`, and I call `head()` on each once it is filled. The loop then alternates between them with a block counter modulo 2. Alternating matters: sending the same value every block might be seen as no change and skip the glide altogether. Toggling between 4 and 5 dB guarantees a real move every time. I should still check that `head()` really rewinds a list so it can be replayed on every call. If consuming a list mutates it in some other way, the replay would silently turn into a no-op. Since only gain changes, these edits stay on the glide path and never cross-fade, because gain is always glidable according to the comment.

The summary at the end of `main` already prints `eqcore 4x / eqcore 1x`. I'll attach the goal text to it, "at most 4.5". When the LSP x16 result is present, I'll also print two new ratios: eqcore 1x over LSP with a goal of at most 0.5, and gliding over LSP with a goal of at most 1.0. I'll guard that block on `lsp > 0.0`, the same way the existing peer lines guard against a missing plugin. The gliding ratio is only printed inside the LSP guard and never checked on its own. That's acceptable, since the benchmark is always registered, but `at` needs to return something sane for it. It already handles missing names through the `> 0.0` tests, so that should be fine.

The header comment needs rewording so it describes the third eqcore configuration, including the 240-of-256 coverage. I also need `<array>` for the two prebuilt lists. Nothing else in the peer setup changes. `none` and `setup` are untouched, and the `ns_per_frame` counter uses the same formula for all three runs, so the numbers stay comparable.

This is a benchmark, not a test, so it has no assertion. What it has to pin down is that the gliding run actually exercises gliding. If the gain events failed to reach the bands, the run would report the steady cost and the goal would pass for no reason. A cheap sanity check is to confirm locally that the gliding figure comes out clearly above `eqcore_1x`, and, if it's easy, that the output differs from the steady run.